Applying a table delta reads the table's columns from the database twice: once when the packet is read and checked, and again when it is written. The write step then relies on its own second reading for column names, lengths and the stamp columns. The values were checked against the first reading, so the rows written may not match what was checked. It also costs an extra schema query on every apply. The write should use exactly the column information the packet was checked against, read once, and it should still reject, name and stamp the same columns as it does today.

Today ZVmSrReadDelta calls TableColumns, which runs a pragma_table_info query, and uses the result to match each packet field to a declared column and to convert values with ColumnValue by type and key role. Later, ZVmSrApplyDelta builds a TApplier from the bare packet. Its constructor calls TableColumns again, rebuilds a lower-case-to-declared-name map for the stamp columns, and finds each field's declared name and length a second time. It throws "Поле … отсутствует в таблице …" if a field has no column. So the same schema is read twice, and the lengths the applier enforces come from a different reading than the types the values were converted with.

The cleanest fix is to keep that first reading with the delta. I'll move the column struct out of the anonymous namespace into the header as TVmSrTableColumn and give TVmSrTableDelta a Columns hash keyed by lower-case name. ZVmSrReadDelta fills it directly from TableColumns when it builds the delta and works from a reference to it. TApplier then takes the whole TVmSrTableDelta instead of just the packet and holds a reference to delta.Columns as FTableColumns. That replaces its own QHash<QString, QString>. The stamp lookup for addsdate, addusercd and the others becomes FTableColumns.value(...).Name. A missing stamp column still yields an empty name and is skipped as before, because a default-constructed column has an empty Name.

I could instead pass the column hash as a separate argument to ZVmSrApplyDelta, or cache it in the database object. A separate argument lets a caller pair a packet with columns read for another table. A cache raises questions about when it goes stale. Putting the columns in the delta ties them to the packet they were checked for, and ZVmSrApplyDelta already checks that delta.Table matches target.Table, so the pairing stays consistent.

The applier's own "field missing from table" check goes away, because the applier no longer has a second reading to compare against. That is only sound if ZVmSrReadDelta already rejects a field with no matching column. It does look each field up with constFind, and I expect it throws on a miss, but I need to confirm that before relying on it. Otherwise FTableColumns.value(...) would quietly give an empty name and a zero length. Holding references is fine for lifetime, since the applier lives only inside ZVmSrApplyDelta while the delta is a const reference that outlives it. The reference member has to be declared before FLimits and after FPacket so the initialiser order matches.

Anything else that constructs a TVmSrTableDelta by aggregate initialisation now gets an empty Columns hash unless it supplies one. An empty hash would make every field map to an empty column name at write time. Such call sites, and any tests that build deltas by hand, still need a look; they should go through ZVmSrReadDelta or fill the columns. The header also needs QHash included.

A test should apply a delta whose field names differ in case from the declared columns and check that the written SQL and stored rows use the declared names. It should confirm that the stamp columns are still written on insert and modify only where the table has them and they are not keys. It should check that over-long CHAR(n) values are still refused using the length from the read step. A packet naming a nonexistent column should still fail, now at read time.